Saving a definition file treats every target alike. A file with a second hard link is replaced by a new file, so the other name keeps the old content. A read-only file is silently replaced. Writing a blob to a file behaves differently: it refuses read-only targets and writes over hard-linked ones. But when run as root it writes over a read-only file anyway. Both paths should treat target files the same way: a file nobody may write is refused, even for root, and a hard-linked file stays one file.

Today the BlobTargetFile constructor decides for itself what kind of target it has. On Windows it checks the read-only attribute. Elsewhere it calls stat and access(W_OK), then sets in_place_ for files that are neither directories nor regular files and shared_ for regular files with st_nlink above one. WriteFileAtomically, which saves definitions, follows links and then always renames a new file over the target. That breaks hard links and replaces read-only files. The access check alone also lets root through on a 0444 file, which is why the blob test had to expect different results depending on who runs it.

I want one classification that both writers use. KindOfTarget will return missing, not writable, shared or single. On POSIX it treats a file as not writable when access fails or when no write bit is set at all, so a file nobody may write is read-only for root too, as the attribute is on Windows. The blob constructor keeps its own stat only to find devices and pipes for in_place_, and takes shared_ from the kind. For a missing file, stat fails, so in_place_ stays false. The damaged-copy handling, which logs and keeps the temporary file as the one whole copy, is currently inline in CopyOverSharedFile. I will move it into CopyReceivedFileOver next to CopyInPlace, with a word for what was written, so that definitions get the same log message. WriteFileAtomically then refuses non-writable targets with a log entry. For shared targets it copies in place and keeps the new file only when the copy was damaged. Otherwise it renames as before.

The blob test should now expect a refusal (6) and unchanged content for the read-only file without exception. The definition tests should cover a second name, a link to a second name, a read-only file and a link to a read-only file.